A batch run from the command line shows each file's progress but says nothing about the batch as a whole: how far along it is and how long the rest will take. A file count is a poor guide, because files differ greatly in length. Progress for the whole batch should be measured in input media, and the time left should come from the speed of what was actually converted. Ctrl-Z should also pause the batch cleanly: conversions wait, the clocks stop, and the run goes on correctly once it is continued.

Right now the batch starts its report, records the stop signal, clears stale partial outputs and then loops, filling job slots with files. Each progress event goes through the job's TFileProgress to FReport.Progress, and Report counts each file's final result for the summary. Nothing adds the files up. The batch's total length is never known, because a file's duration is only found when its own conversion begins. Nothing in the loop responds to a pause either. If the program is stopped from outside, every running clock keeps counting the stopped time.

For the total I probe each input before the loop with ProbeMediaRow(FComponent.Probe(), file).DurationMicroseconds. I only do this for regular files, because a pipe or a device can be read once, and that one read belongs to its conversion. An unknown or non-positive length counts as 0. These lengths go into FLengths, indexed like FSettings.Files, and their sum starts FWhole, a TBatchProgress. I measure by media rather than by file count because one long file would make a count misleading. Speed is different from position, though. A file that fails or is aborted after 40 of its 60 seconds puts all 60 behind, but only the 40 converted seconds say how fast the machine works. So Report takes the converted seconds as an extra argument, defaulting to 0. Finish passes the job's shown CurrentMs in seconds for both Done and Abort. Reports made before a conversion starts keep 0. Report looks up the length only when file.Index is inside FLengths, since an index can probably be negative for lines that are not one of the listed files.

For the position of running files, ShowWhole adds up the shown position of every slot whose job has Began and passes it to Running. It then sends FWhole.Figures to FReport.Batch. I call it after each progress event and after a job ends, so the figure never holds on to a finished file's position after FileEnded has moved its length behind. Running replaces its value on every call rather than accumulating, and that is what makes this safe.

For Ctrl-Z I want the main thread in control, not a stop that lands in the middle of the loop. A settings flag, PauseSignal, is probably set by a SIGTSTP handler elsewhere. I exchange it to 0 at the top of each loop pass. PauseUntilContinued then asks every slot's component to PauseAll, pauses each running file's progress and the whole batch at the same moment, shows the paused state, calls FReport.Tick so the text is on screen, and only then raises SIGSTOP. After continuation it resumes the clocks and the components with one timestamp and shows the batch again. I want the paused time to vanish from elapsed time and from the estimate.

This depends on TFileProgress gaining Pause and Resume, on the report gaining Batch, and on components gaining PauseAll and ResumeAll. How those conversions honour the pause at their pause points still needs a look. The settings also need the PauseSignal pointer wired to a handler. The GUI side can share TBatchProgress and the wordings.

A test should pin down several things. The percentage and time left come from the running position. An ended file counts its full length as done but only its converted part toward speed. During a pause the elapsed time and the time left stay fixed, and the wording says "paused". A total of zero yields no wordings. A file's own elapsed time excludes the pause.